The direct-light shading test can miss an off-by-one copy. If the code copies four floats instead of three between the caller's result and the thread's direct light, a three-float buffer hides it. The test should fail on such an overrun.

Today the fixture's `result` is a plain `float[3]`, and the test only compares the three RGB values of `result` with those of `host().thread(0).direct_light`. If the shading code copies one float too many out of `result`, it reads past the array. Nothing visible changes, so the test stays green while the behaviour is undefined. I would rather make such a copy leave a clear trace than rely on a sanitizer.

So I grow `result` to four floats and set the fourth to 7 as a sentinel that should never travel. Then I check that the first four floats of `reserved_356` in thread 0 are all still zero after the direct-light step. The field probably sits right after `direct_light` in the thread record, and I need to confirm that layout, because the check only catches the overrun if it does. The other expectations stay as they are: the lifted height, the restored hit position, and the halved values after shadows.